When a test's server instance fails, the failure report says almost nothing. It does not say whether the process is still running or how it ended. Port detection also takes the first "port N" that appears anywhere on the server's first stderr line, so unrelated output can give a wrong port. Failures should report each instance's process state, and the port should come only from the server's real listening announcement.

Today the helper reads the first stderr line after spawning and searches it for "port ([0-9]+)". Any line that mentions a port matches, whether it is a warning or an error, and the test then connects to a bogus port and fails for reasons unrelated to the real problem. I am anchoring the pattern to the announcement itself: the line must begin with "kestrona-server: listening on", and the port number must be followed by a comma. The same loose pattern probably lives in the other spawn helpers, so I am tightening it there as well, to keep them consistent.

For diagnosis, I am adding a State() method that polls waitpid with WNOHANG. While the child runs, it reports "running as process N". Once the child has ended, it reaps it, sets pid_ to -1 so the teardown path does not wait on it again, and stores "exited with status" or "ended by signal" in a new ended_ member. Later calls return that stored text, and "not started" covers a server that never spawned. A service test's failure report can then print each instance's state next to its health-probe history.